There is no way to lock channels or entries behind a PIN, and adult categories cannot be hidden. A parent should be able to lock content and be asked for a PIN before a locked entry plays. The QML side also needs access to these locks.

AppServices builds each service in its constructor: Favorites, PlayRequests, Reminders and the rest. In start() it then wires them up, for example by calling favorites()->watch() before reminders()->start(). There is no parental-lock service, and playback_ has nothing to consult before it plays. I am adding a ParentalLocks object built from database_ and revision_. Its playGate() goes into playback_->setPlayGate(). Putting the gate on the playback layer means every path that plays something passes the PIN check. That covers PlayRequests, which wraps playback_, and probably Reminders too, so the check does not have to be repeated at each caller.

In start() I call locks()->watch() next to favorites()->watch(), then checkOffer(). I do this without checking the writable flag, so I still need to see how it behaves when the store is read-only. locks_ is a raw child pointer. The destructor deletes it after plays_ and before favorites_, so reminders_ and plays_ are gone first. I also have to confirm that the gate held by playback_ does not outlive locks_. The header needs the include, the member, the getter and a CONSTANT Q_PROPERTY. A test should check that a locked entry cannot play until the right PIN is given.